Records can be read over ODBC with --connect, but the end-to-end tests cover only PostgreSQL. Users also point --connect at MariaDB, or at the Access file itself through the MDBTools ODBC driver. For each of these sources, the result listing, the mails and mail.txt must match what the Access file gives when read directly, and nothing the driver prints may reach the screen. Every failure must be one line on stderr that names the masked connection and gives a reason, with no password in it. That includes a missing table, a file the driver cannot open, a connection string with a line break and an overlong connection string.

Test 61 now reads only TAVRINEL_ODBC_DEMO and compares the transcript and mail.txt with what demo.mdb gives. If that variable is empty, the whole test is skipped. Test 62 builds three cases: a wrong password, a stopped server and a missing table. It masks each connection with withPassword(…, "***") and expects the error line to start with "tavrinel: error: Cannot read" and that masked text. For the missing table, the reason it checks is the driver's own quoted "studentresult". That ties the test to PostgreSQL's wording.

I want 61 to run over every source that is present, not over one fixed server. It should gather a list of RunOptions: one per server variable that is set, TAVRINEL_ODBC_DEMO and TAVRINEL_MARIADB_DEMO. It should also add one for the MDBTools driver when one of its usual library paths is readable. The test skips only when that list is empty, and SCOPED_TRACE names the source whenever a comparison fails. For the Access-through-ODBC source I use withFixture("demo.mdb") together with DBQ=Database.mdb. That is the relative name the original connection string uses, so the test also checks that the driver resolves it against the working folder. The skip message names scripts/with-mariadb.sh. I still need to check that this script exists and exports the variable. The transcript must match byte for byte, so anything a driver writes to the terminal fails the test. I take that as the check that driver chatter stays hidden. How the program silences it probably still needs work.

For 62 I split the connection that is run from the text the error line is expected to show. A single withPassword call no longer covers every case. The new cases are:
- A password with a line break in it. The line must show only the masked part followed by "...", and the reason must say the string holds a control character. A raw newline would break the one-line rule.
- A pqopt value in braces that holds a password and an escaped "}}". The whole braced value must show as "pqopt=***".
- A password of 32,768 characters. The reason must mention "longer than 32767", and the long secret must not be echoed.
- A missing Missing.mdb through MDBTools. The PWD must show as "***".

The missing-table reason becomes "table StudentResult is missing". I want the program's own wording, which is the same on every backend, rather than the driver's text.

These expectations need support in the program. The connection-string masking has to understand braced values and cut the string at control characters. Overlong strings have to be refused before they reach the driver. The missing table has to be reported in the program's own words. The driver's output has to be kept out of the transcript. All of that probably lives in the ODBC source code and its connection-string helper. I still need to check how far each piece is done.

I could have written one TEST per source, each with its own skip, instead of one loop. But a single fromFile visit that every source is compared against keeps the reference the same. The loop also lets a source be added later without copying the comparison.

The tests should pin down four things. Status is 1. Stdout is only "Loading ...". Stderr is exactly one line that starts with "tavrinel: error: Cannot read " and the expected shown text. The secret appears nowhere in stdout or stderr. For the pqopt and MDBTools cases the reason is left empty, because the driver's message varies, and for those cases the mask and the single line are what matter.